The window render job and the headless renderer should produce the same picture, and today they do not always. The window job reads the editor's colour, text, font and style afresh on every query while it yields, so what it renders can drift from what the user confirmed with "&OK". Its surfaces are the windows' own buffers, sized to their client areas, and it measures the screen in logical rather than device pixels. On scaled displays, or with small windows, letters get clipped and the result picture differs from the headless one.

Right now WindowPlatform takes only the Rys window. Its backgroundColour, text, font and styleIndex each call forms::redak() at the moment of the query. The job yields between steps, so those reads are not pinned to the "&OK" moment. The scratch surface is whatever Temp prints into. The output is Rys's back-buffer, which fillOutput refills over its current client area. The measured extent comes from measuring the XSize label's caption, and the label is then resized to it. The screen width comes from QGuiApplication's primary screen geometry, which is in logical pixels, while dpi comes from rys.dpi(). That mix is why the picture can diverge from renderHeadless, which works at screen size and screen dpi.

My plan is to take an EffectSettings value in the constructor and keep it const, so the four getters become plain reads. Rys holds the settings it was handed and passes them on at Timer1_Timer. The platform gets dpi from twips::renderDpi() and the screen size in device pixels from twips::screenDeviceSize(). It owns two QImage surfaces of its own, each the screen size expanded to the window's size: scratch expanded to Temp's surfaceSize, output expanded to Rys's deviceSize. That way a text as large as the screen keeps its letters, as it does headless.

Temp and Rys then only display surfaces, so Rys needs stopTimer, setMeasureCaption, setMeasureFont and showResultPicture in place of direct member access. Rys shows only the fill colour until the scan is done, so no one shares the surface during writes. Measuring uses the stored caption and font rather than a live label. Either window may close during a yield, so every call stays guarded by its QPointer. Tests should check that the editor survives "&OK" hidden, and that Picture1's size equals the headless picture's size in device pixels.